The beep plays a 1000 Hz tone for 250 ms straight on the default audio device, which ties the low-level frame layer to an audio library. The wanted outcome is that the frame layer carries no audio dependency. A program with an open window should still hear the beep, and without sound the beep should stay silent and still take 250 ms.

Today beep() in the frame layer opens the default audio device itself. That pulls an audio library into frame/ even though the screen back-end already links one. I want frame/ to expose a sound-output hook, shaped like the existing setKeyPressedHook. It takes a pointer to a function of (hz, ms) that plays the tone, returns when done or sooner when there is no device, and prints nothing. The screen layer can then register its back-end's player. Here SdlBackend::start sets it to playSdlTone when a window opens. I am not adding a separate audio module, because the window back-end already owns the device.

With no hook, or with a hook that returns early because no device exists, beep() must still take 250 ms and print nothing, console included. So beep() probably has to make up the remaining time itself. I still need to decide whether closeScreen clears this hook, the way it clears the key hook. A test should set a recording hook and check that it gets 1000 and 250. It should also check that a null hook stays silent yet lasts 250 ms.